In imperial mode, a channel length entered in centimetres can drift when it is stored in the header. The feet conversion to depth units truncates, so each time the header is rewritten and read back, the length can lose a unit. Lengths should survive any number of rewrites unchanged.

CentimetresToDepthUnits currently turns centimetres into header depth units by multiplying by 10 for metres, and for feet by taking x 3.280839895 x 10 and truncating. The header's writer rounds when it converts back. So truncation on the way in, followed by rounding on the way out, is not a stable pair. The product usually carries a fraction of a unit from the conversion factor, and truncation then drops it. Each save and load cycle can then shave the length. Matching the writer is the right fix: round to nearest in the feet branch so both directions use the same rule. Changing the writer instead would touch every other producer of header units. The metric branch is an exact integer multiply and stays as it is.

The header comment needs to describe rounding and why it is used. While I'm in the file I'll move the log_modes.h include in with the other project includes and drop a stray blank line. OffsetToSteps probably goes through this same conversion, so its results in imperial mode need a look. A test should take a range of centimetre values in imperial mode, convert them to units, convert back the way the writer does, and check that repeated rewrites give the same number. It should also check that the metric result is still exactly times 10, and that zero and negative lengths round the way I expect.